When the ltv command finds nothing new to add, it announces that the output is a plain copy before the output has been written. If the write then fails, the user sees contradictory messages. The copy should be reported only after it has actually been written, naming both files.

Today, when KvPdfWritePDFWithRevocationInformation returns KVPDF_ERR_NO_REVOCATION_ADDED, AddValidationData prints one line. That line says the input already carries the validation data of its signatures and also claims the output is a plain copy. The function then returns 0. Later, CommandLtv writes `out`, and that write can still fail with "cannot write". So the copy claim comes too early and can be false. It also does not belong in AddValidationData, which does not perform that write.

I will split the message. AddValidationData keeps only the statement about the document, with the signature count and the singular/plural handling. CommandLtv prints "Nothing was added: out is a copy of in" only after the write check passes and only when nothing was added. This means CommandLtv needs an `added` flag it can trust. I need to check that it is set from AddValidationData's outcome rather than from the return code alone, since 0 is returned in both cases.

Tests should pin three cases. With no new data, both lines appear and the exit code is 0. With no new data and an unwritable output, the copy line does not appear. When data is added, no copy line is printed.